Today the viewer can only mesh loaded data one way. It triangulates each point set in normalised coordinates. It cannot make the mesh follow lines such as ridges, kerbs or shorelines, and it cannot mesh X and Y at one scale. The command-line tool should accept breakline files (text, GeoJSON or DXF) and an isotropic option. The main window should let a user read breaklines, see which breakline file is in force, clear them, and switch isotropic meshing. These options should stay in force for later loads. Changing them should re-mesh the current data without losing the user's drawing settings.

Right now `openLocalDataFile` returns nothing and calls `OpenDataFile` with only a path, the document, the progress sink, skip and load options. Once a load finishes, the window forgets how the file was loaded, so it has no way to mesh the same data again. In `editSettings`, an OK with data present and the window not closed always goes to `clearAndRedraw`. That is fine while every setting is a drawing setting. The isotropic option is different: it changes the mesh itself, because `Normalise` then uses a shared span for X and Y. So flipping it has to re-run the load, not just redraw.

My plan is to keep the session's mesh options in `m_doc.meshOptions` and have every load pass them to `OpenDataFile`. I will also record the last path, skip options and load options in new members. The body of `openLocalDataFile` moves into a `loadIntoDocument` that takes an optional `DrawSettings*` to keep. `OpenDataFile` resets `doc.settings` to defaults, so I copy the kept settings before loading and put them back only when the status is `Meshed`. On top of that, `remesh` just reloads the remembered file with the user's settings kept. `clearBreaklines` and the breakline reading go into a separate MainWindowBreaklines.cpp, with a status bar label (`m_breaklinePanel`, text from `breaklineText`) naming the file in force. Returning `LoadStatus` lets the breakline commands react to a failed re-mesh.

There are edge cases. Survey files that bring their own faces refuse breaklines with `BadBreaklines`. A failed insertion clears the triangles. A remesh that fails should probably not apply the kept settings, and it doesn't, because they are restored only on `Meshed`. Tests should check three things: settings survive an isotropic toggle, the remembered skip and load options are reused, and breaklines persist across a fresh open until they are cleared.